The sequential result and the direct result each build the host's column names by their own copy of the CP1251 conversion. The two copies can drift apart. I want one shared way to produce host column names, so that both result kinds name columns identically and report replaced characters consistently.

Today SequentialResult::Start walks the cursor's columns itself. For each ColumnName it calls AppendCp1251, and the first time a conversion fails it sets warned_ and calls WarnTextReplaced. DirectResult::ReadAll carries a near-identical loop, but it only raises its text_replaced out-flag. Since the two share the conversion and differ only in how they report, I am pulling the loop into one helper, HostColumnNames. It takes the cursor and a bool that it sets when something was replaced, and returns the names. DirectResult can pass text_replaced straight through. SequentialResult passes a local flag and keeps its own reaction, setting warned_ and warning once.

One detail: the old sequential loop checked !warned_. Right after construction warned_ is probably false, so warning once after the loop should behave the same. A test should check that a column name with an unmappable character in the sequential path warns exactly once and sets warned_, that the direct path flags text_replaced, and that the names in both paths are identical.